The command-line tool always works on whatever chip it finds, so with several chips on USB or behind several external displays there is no way to choose one. Scripts also have to scrape human-oriented text to learn the outcome. Users want to pick a single chip by its USB location or by its display connector, and to get machine-readable output. They also want commands to list every chip with its firmware version and to check the set-up, and the help text should describe all of these.

Today `say` in the console just forwards a message to `Console::writeMessage`, and nothing remembers it. The display path in `externalScreenAnswers` configures the AUX display manager and immediately takes the chips from `chipPlacesIntel()` for every display found. In JSON mode the entry point needs to report a result message for each command. The cheapest source for that is whatever the command last printed, since most commands end with a `say` that states their outcome. So I keep the last message in a file-local string and expose it through a static `Console::lastMessage()`. The caller probably trims surrounding line feeds before using it. Keeping it static matches `say` being a free function with no console instance in reach.

To select one display, I add a public `displaySelection` predicate on `Console`. When it is set, `externalScreenAnswers` takes a copy of `manager.displays()`, clears the manager, and adds back only the displays that pass. This is done before `holdFor`, so chips on unselected displays are never claimed. Filtering inside the manager itself would affect other users of that shared singleton. With no predicate set, behaviour stays as it is now. If nothing matches, the manager ends up empty, and I still need to check how the later steps report that case. Finally, `helpCommand` gains lines for list, device, json and diagnose. A test should check that a selection keeps only the matching display's chip, and that `lastMessage` returns the final outcome message.